Moving a photo to the trash from a disk other than the one holding my home folder can quietly copy the whole file across disks into the home trash. This happens whenever that disk's own trash can't be created or used, for example when it is read-only, the permissions are wrong, or an SMB mount rejects writes. Copying big files across disks without asking is slow and surprising. It also fills the home disk. The app should do this only with the user's consent. Otherwise nothing should move, and the user should get a clear "no trash on this volume" answer to act on.

Today `moveToTrash` first checks whether the item's parent lies on a different device than the home trash. If it does, it resolves the folder's canonical path, finds the volume's top directory, and asks `volumeTrash` for a usable trash there. When `volumeTrash` returns empty, or the canonical path can't be resolved, `trash` stays empty. The code then falls through to the home trash without a word, and `moveNoReplace` copies across devices. There is a second gap. If the volume trash exists but writing the `.trashinfo` fails with something other than EEXIST, the loop just returns `failure(error, whatFailed)`. That is what I expect from smbnetfs, whose virtual top folder answers EIO. So one kind of unusable trash silently copies and another hard-fails, and the caller never gets a say.

I want the caller to decide. I'll add a home-trash choice parameter, allowed or refused, which has to pass through `LinuxFileSystem::moveToTrash` and the header, and probably through the `PlatformFileSystem` interface and the shot-level trash call too. When the volume trash is unusable and the home trash is refused, I return a dedicated `noVolumeTrash` error that carries the path and the errno explaining why. The UI side can then ask the user and retry with the home trash allowed.

To treat "info write failed" the same as "trash couldn't be prepared", I'll pull the name-attempt loop out into a helper. It takes the volume or home trash plus the recorded path, and reports through an out-parameter when the `.trashinfo` itself couldn't be written. The helper is handed a small struct with the file system, calls, path, name, copy note and message, so both call sites stay short. `volumeTrash` also gains an error out-parameter carrying `prepareTrash`'s result instead of throwing it away.

The edge cases are what make the split subtle. An EEXIST on the info file is a taken name: the loop moves on to the next attempt, and that says nothing against the trash. A failure of `moveNoReplace` after the info was written is a real move failure. It must come back as-is, with `infoError` left at 0, rather than falling back to the home trash and copying a second time. So the fallback happens only when the move failed and the info error is nonzero. When the canonical folder is empty, no trash is ever tried, so I start the reason at ENOENT. Items on the home trash's own device never take the refused path. They keep using the home trash as before, and the cleanup after a failed move stays the same. The recorded path stays relative to the volume top for a volume trash and absolute for the home trash.

One small snag: the new parameter is naturally called `homeTrash`, which shadows the `homeTrash()` function. I'll call it as `LinuxTrash::homeTrash()`. The home-trash branch itself still makes the parent folders and prepares the trash, then runs the same helper with the absolute path and ignores its info error.

Tests should pin these cases on a tmpfs volume. When `.Trash-$uid` is a plain file, or writing `info/x.jpg.trashinfo` fails with EIO, refused must yield the no-volume-trash failure, and allowed must put the item in the home trash as `x.jpg`. In the refused cases the item stays in place and no `.trashinfo` is left behind. Taken info names still succeed under a later name, and an item beside the home trash is trashed there even when refused. Existing tests that call `moveToTrash` need the explicit allowed argument.